When the serial pad driver has its port open but no call is running, the line is left to itself. If the pad hangs up (it is unplugged, or an emulator exits), the driver keeps the event loop busy, burning CPU for as long as it stays idle. If the pad sends data nobody asked for, the bytes pile up in memory until the next call. Between calls the driver should cost nothing: a hung-up device must not spin the loop, unasked input must not be kept, and the next call should either work or fail cleanly.

Right now, once openDevice succeeds it discards the pending input and returns true, leaving the QSerialPort open. Nothing listens to the port until exchange() runs again. In that gap QSerialPort still reacts to the underlying descriptor. On a hang-up the descriptor probably keeps reporting readiness or an error, so the notifier fires again and again and the event loop never goes idle. On unasked input, QSerialPort's internal buffer takes in everything that arrives, and with nobody calling readAll it grows without limit. Both cases come from the same thing: the driver only pays attention to the line during a call.

The fix is to give the driver a notion of being "between calls". I want a flag that exchange() sets for its own lifetime, restored with QScopedValueRollback so that early returns and the exception thrown through lose() still clear it. In openDevice I connect readyRead to a handler that, only when no exchange is running, reads everything and drops it. I connect errorOccurred to a handler that, again only outside an exchange and only when deviceFailed reports a real failure, disconnects the port, closes it and clears m_inSync. The next call's resynchronisation reopens the device, or it fails and throws. I could add a periodic drain timer or have discardInput run more often, but those fight the symptom and still let the buffer grow between ticks. Reacting to the port's own signals costs nothing while the line is quiet.

Some edge cases. Closing a failed port can emit errorOccurred itself, which would call back into the handler while it is tearing down, so I disconnect first. closeDevice needs the same disconnect before close for the same reason. Signals that arrive while the flag is set must leave the input alone, because exchange is reading its answer through its own waits. Whether exchange's waitForReadyRead reenters these slots still needs a look. The flag check covers that case either way. The declarations of the two new handlers and of m_inExchange go into the header.

The test needs the scripted pad to do two things it cannot do now. First, it must hang up on demand, so I split the destructor into hangUp(). hangUp resets m_master to -1 so that the destructor calling it a second time does not close a stale descriptor. Second, it must write bytes on its own, through sendUnasked, which loops over partial writes and returns false when the line refuses.

The test itself is data-driven with two rows. For the hang-up row, I open, hang up, wait 500 ms, and check that this thread used under 150 ms of CPU, measured with CLOCK_THREAD_CPUTIME_ID. After that, getVar must throw PadError. For the chatter row, a writer thread pushes 8 × 1024 lines of 4096 bytes, which is 32 MiB, while a QEventLoop runs undisturbed, the way it does between requests. The loop polls every 10 ms and gives up after 20 s. If the writing stalls, I hang up to unblock the writer, join it, and fail. On success, resident memory from /proc/self/status must grow by less than 16 MiB. I skip that check under AddressSanitizer, whose quarantine keeps freed memory resident. Finally, a normal getVar must still return "v".

These bounds are generous on purpose: 150 ms against a 500 ms wait, 16 MiB against 32 MiB sent. A spinning loop or a kept buffer would blow past them, while scheduler noise would not. I include QTimer for the polling.